The tally tests cannot check that tally waits while another run holds the lock on a statistics file. The check for "this pid is blocked on a POSIX lock" exists only in the el test helpers. Both suites need to share it.

Today `waits_for_lock(pid)` lives in this el test helper file. It reads /proc/locks through `text_from` and splits each line into words. It returns true only for a line whose second word is "->" and whose owner field is this pid, because other processes on the machine appear in /proc/locks too. The helper header declares it next to `wait_for`. Including that whole header in the tally tests would pull in helpers for the trace log, message log, journal and audit log that tally does not use. So I am moving the probe into a shared common header and source. The el helper header will include that common header, so existing el callers keep compiling unchanged. The common copy still needs a way to read /proc/locks, since `text_from` stays here. It must keep the exact "->" and owner match, or a blocked lock from an unrelated process would count. The build files probably need the common source linked into both test binaries.

The new tally test should take an F_WRLCK on the statistics file and start tally. It then polls `waits_for_lock` and stops early if tally exits. While tally is blocked, the file must be untouched. After the lock is released, tally must exit 0 and its block must be appended after the existing contents.